Reading dialog scripts spends too much time matching element and attribute names. Every attribute of every command is checked against a series of string literals using the general string comparison, which the compiler emits as a function call each time. KindOf also scans a table of fourteen command names one by one for every element. Large dialog files have many elements and attributes, so this overhead adds up when a dialog loads. Name matching should become cheaper, and the results must not change: the same names map to the same kinds and fields.

Right now a command's name turns into a kind through KindOf. That function walks a static array of TKindName pairs and compares each string_view with ==, stopping at the first match and falling back to dkNone. TCommandReader::Read switches on the first character of the attribute name. Inside each case, and inside helpers like ReadA, ReadP and ReadT, it then compares the full name with == against literals. ExpandPatterns and ReadCommands also compare tag names with == for "CreatePattern", "Pattern" and "EndForSkip". All of these are comparisons between a runtime string_view and a literal whose length is known when compiling. But the general operator== goes through char_traits compare and usually ends up as an out-of-line call for each attempt. A reader visits each attribute once, and often tries several literals before it finds the match, so these calls are most of the name-matching cost.

My plan is a small helper in the anonymous namespace. It is a template on the literal's array size N, and it checks name.size() == N - 1 and then memcmp over N - 1 bytes. The length is a constant, so the compiler can inline memcmp as a few word loads and compares. A wrong length is rejected right away without touching the bytes. This needs <cstring>. I prefer this over a hash map or a perfect hash because the name sets are tiny. Also, the first-character switch already in Read does most of the dispatch, and a helper that can be dropped in keeps every call site easy to read.

For KindOf I switch on name.size() first and only then compare against the literals of that length. From the table, the lengths are 5 for Pause; 9 for PlaySound, StopSound, PlayMusic and StopMusic; 10 for CreateBump and DeleteBump; 11 for SendMessage; 12 for CreateEffect, DeleteEffect and CreateButton; 13 for CreatePicture and ChangePicture; and 21 for ChangeInterfaceObject. That covers all fourteen entries. Any other length returns dkNone. I need to count each literal carefully, because a wrong case label would quietly send a valid command to dkNone. Inside each case the helper's own size check is redundant, but it costs nothing and keeps things correct.

The semantics stay exact. The old == checked length and bytes, and the new helper does the same, so case sensitivity and the exact-length rule don't change. An empty name never matches, and Read already returns early on empty names. Names that share a prefix, such as Pos, PosFrom and PosTo, or Alpha, AlphaFrom and AlphaTo, stay distinct because length is compared first. Order within the if-chains doesn't matter, since no two literals are equal. In ReadCommands the EndForSkip check keeps its place after KindOf and its d.SkipIndex < 0 guard, so only the first occurrence is recorded.

Names like child->Name and tag.Name are probably std::string. They need to convert implicitly to std::string_view for the helper, and I still need to confirm the TKavXMLTag field type. Attribute names reach Read as string_view through a.Name. I should search the file and nearby code for any remaining ==/!= name comparisons that belong on the same path.

A test should feed every command name to KindOf and check its kind. It should also check near-misses: wrong case, a prefix like "Paus", a longer name like "PauseX", an empty name, and a name of a handled length that isn't listed. Those must all give dkNone. For the reader, a tag carrying Pos, PosFrom and PosTo, plus Alpha, AlphaFrom and AlphaTo, should fill each field separately. Pattern expansion should skip CreatePattern and expand Pattern elements. SkipIndex should land on the first EndForSkip only.